On Windows NT, the installer is only tested as a Custom installation from the CD-ROM. Nobody checks a Typical installation from the three-diskette set. That path swaps diskettes mid-install, prompts for each one, and writes a rescue diskette at the end, and none of it is covered. A regression there would go unnoticed. I want the NT tests to also drive a Typical install from the diskettes through to exit. They should confirm the user sees the right diskette prompts, the expected programs run, and the files, driver, startup entry and rescue diskette end up correct.

The file has one NT test today, CustomThroughEveryPage. It walks every page of a Custom install and checks the journal and the resulting machine, ending with the Start-menu link names. The header comment describes only that case. Nothing sets up the diskette distribution, so disk swapping, the "insert diskette" message boxes and the rescue diskette on A: are never exercised on NT.

I'll add a second test in the same fixture and reuse its helpers rather than build new machinery. I build an nt40 machine with MakeMachine. I ask the noxwall-machine tool to produce the diskette images with its diskettes command, then insert DISK1 into A:. I also create an empty host directory to serve as the blank rescue diskette, because it has to exist before it can be inserted. The Setup script runs A:\SETUP.EXE with --exe. It clicks through the Typical pages, swaps in DISK2 and DISK3 and answers OK to each prompt, inserts the blank diskette, and finishes with Rescue_Ready and Exit_But. Driving the swaps as script steps means the test follows the same order a user would. I'm not stubbing the media.

The checks should pin down the behaviour that differs from the CD path. The message field must show exactly "Please insert diskette #2" and then "#3". Runs must list the full sequence in order: the service remove, install and start steps, the quiet NT check, DAVEVAR, TUVAR, and finally NTCHECK against A:\, which is probably the rescue-disk check. For the payload, I compare every file in DemoDistribution against its installed name under C:\Program Files\NOXWL rather than hard-coding a list, so the test follows the distribution. I skip SETUP.EXE and DISK.ID, since they look like media files rather than installed ones. I also check that AVFILTER.SYS is copied into the NT drivers directory, that the Run key's NOXWALL value points at AVLOAD32.EXE, and that A:\RESCUE.ID carries only the hidden attribute.

Two edge cases matter. The insert of the blank directory must come before Rescue_Ready, or the rescue write would hit DISK3. ExpectExitLast(0) confirms the run actually ended cleanly and not merely that the host process returned 0. Apart from the test, the only other change in this file is the header comment, which should describe both installations. Whether DemoDistribution and InstalledName cover the diskette layout the same way they cover the CD still needs a look.